Undoing a spin brings back a bet the limits were holding back, but the stake, chance and loss streak stay as the undone spin left them, and no banner appears. So "Continue anyway" uses the wrong stake. An undo should restore those figures and show the banner again. Switching BET AUTOMATIC RESET should put a held-back bet to the limits again, as every other reset does. Journals recorded under the old behaviour must still replay exactly.

Today RestoreWithheldForUndo only copies saved_withheld back into own_.withheld. state_.Stake, BetChance and LossStreak keep the values the undone spin settled, and nothing is emitted. The held bet and the stake the rules continue from therefore disagree, and the player sees no banner. The fix is to make the restore take a flag. When it is set and a held bet exists, those three fields come from the held bet's stake, chance+1 and losses_in_row.

A new ReportWithheld re-emits the held bet. It first asks LimitBrokenBy with the current limits, because they may have changed since the spin. If the limits now hold the bet with new figures, those replace the old ones. If they would let it through, the bet stays held as it was, because an undo should put nothing on show.

Undo calls ReportWithheld after SpinUndone and notes the undo again, so the emitted event is journaled as part of the undo. Old journals replay through UndoClickAsBefore and Bet_Automatic_ResetClickAsBefore, which keep the old behaviour.

Tests should check that after an undo the Stake and LossStreak match the held bet, that the last heard event is that BetWithheld, and that "Continue anyway" shows the bet at that stake. A separate test should check that a journal recorded with the old paths replays identically.